When a retried request reuses an idempotency key with different data, and the first attempt was a credit adjustment rather than a payment, the 409 answer is vague. It only says the first attempt was recorded with other data and to look at the credit. For a payment it names the receipt. It should also say which adjustment went in: whether it was the discount or the forgiven late fees, and the credit code, such as C-0042. When no particular adjustment is known, it should still name the credit. The point is that the operator knows what already happened and does not repeat it by mistake.

Today `movimiento_guardado` stores the response with `pago` and `credito` reduced to their ids through `por_id`. `movimiento_usado` uses that stored form. If `pago_guardado` finds the payment, it answers 409 with the receipt number. Otherwise it falls back to a generic message that names nothing. An adjustment movement has a null `pago`, so it always gets the generic text, even though the stored `credito` id is right there.

To name the adjustment I first need its id in the stored form. The response carries the credit as an object with an `ajustes` array. The adjustments are listed in the order they were made, so the one this movement created is the last element. I therefore record `ajuste` as `por_id(ajustes->back())`, but only when `pago` is absent or null and `credito` is an object with a non-empty `ajustes` array. I read from `respuesta`, not `guardado`, because `guardado["credito"]` has already been reduced to an id by then. `guardado.value("pago", json())` treats a missing `pago` the same as a null one. I could instead have the adjustment endpoint pass the id explicitly. Deriving it here keeps all the callers unchanged. It relies on the newest-last ordering, which probably still needs a check against how the credit JSON is built.

Adding `ajuste` to the stored form means `movimiento_rehecho` must drop it again. Otherwise a replayed response would carry a field the original never had. So it is erased before the payment and credit are reloaded.

For the message, I add a lookup of the adjustment's `tipo` and its credit's `numero`, joining `ajustes` to `creditos`. It is filtered by `ctx.negocio_id`, so another business's id resolves to nothing. `CONDONACION` reads as "son los recargos perdonados" and anything else as "es el descuento", followed by `codigo_de_credito`. The order of checks in `movimiento_usado` is: payment first, then the named adjustment, then the credit alone through `cargar_credito` and `codigo()`, and finally the existing generic text. A missing or unloadable row falls through to the next, less specific message instead of failing. Related work in the import endpoint follows the same idea, storing the first and last created credit ids so a reused key can name them.

Tests should pin down several cases. A reused key after a discount should name "es el descuento del crédito C-…". After a condonation it should mention the forgiven late fees. A replayed identical request must come back without `ajuste`. A credit with an empty `ajustes` array should yield the credit-only message. An adjustment whose row is gone, or that belongs to another business, should degrade to the credit or generic text. The payment case should keep its receipt message.